The VIREN point helpers work on their own settings struct, which carries a copy of the tempo, and the stereo width between the two VIREN sides needs the caller to work out whether unison is playing. So the engine has to rebuild a second settings object every control block just to place the point, and two places can disagree about tempo or unison. I want the point, its MOVE figure, the note motion and the side width computed straight from the engine's parameters, with the host tempo supplied separately. The existing tests should keep passing against the new calls.

Today virenPointWithMove and addNoteMotion take a VirenPointSettings, and both read the tempo from its bpm field. virenPointWithMove clamps with std::max(s.bpm, 1.0) before handing it to the generator, and addNoteMotion passes s.bpm into motion.process. virenSideWidth takes a spread and a bool saying whether unison is active, and returns 0.4 times the spread or zero. None of this is wired into SynthEngine yet. To wire it in, the engine would have to copy the VIREN knobs, the MOVE settings and the tempo out of EngineParams into that struct on every control update, and it would also have to scan the oscillators itself to get the unison flag.

I want these helpers to read EngineParams directly, because every field they use (virenOn, virenX and virenY, moveMode, moveRadius, moveSync, moveNote, moveSpeed, motionMode, unisonSpread) is already an engine parameter. Tempo is different. It comes from the host transport each block and is not a knob, so I don't want to add it to the parameter struct. It becomes a separate bpm argument. The 1.0 floor stays inside virenPointWithMove, so a host reporting zero tempo still can't stall or blow up the generator.

virenSideWidth should decide unison for itself. The sides separate only when some oscillator is switched on and has unison above 1. An oscillator set to unison 8 while switched off must not widen anything. I'll use std::any_of over p.osc, which needs <iterator> for std::begin and std::end. The scale stays at 0.4 times unisonSpread.

SynthEngine then owns a NoteMotion, a VirenMoveState and two SpatialRenderers. prepare has to give the renderers and the move generator the sample rate. reset has to clear the renderers, the note motion and the move state, so a transport restart doesn't resume a half-finished figure. MIDI note on, note off and all-notes-off feed the note motion directly, but only when the arpeggiator is inactive. While the arpeggiator runs, the motion should follow the keys actually held, so it takes them from heldNoteEvents up to each chunk start. The delay's own figure isn't reported by the rack yet, so the engine passes nullptr for it for now.

In the tests, the VirenPointSettings-based helper becomes one that builds EngineParams, and a file-level constant bpm = 120 feeds every call. The synced-phase expectation depends on that value. At 120 bpm a bar lasts two seconds, so one 32-sample block at 48 kHz advances 32/96000 of a bar past the 0.25 bar position. The margin cases and the delay-figure override check the same values as before. The note-motion orbit check still lands at x = 1.0 and y = 0.175 after 3750 blocks, and switching the motion to None still clears its state.

The side-width check becomes a small table that exercises the oscillator scan. One oscillator on with no unison gives 0. Unison 2 at full spread gives 0.4. An oscillator with unison 8 that is switched off gives 0, even though another oscillator is on. The third oscillator alone with unison 16 and spread 0.25 gives 0.1, which shows that any of the three counts. The tolerance is 1e-7 because the spread is a float. placeVirenSides no longer needs a width computed from a bool, so its test simply passes 0.4.